The Linux console self-extractor can do only one thing: show its start screen, ask for a folder and extract. Users and scripts want to look inside the archive without writing anything, and to verify every entry's CRC. They also want a quiet run that prints no line per entry but still reports every error. On a terminal they want a running progress line that does not get mixed into the normal output. An encrypted entry should be visible as such in a listing, and the listing should end with a total of bytes and entries.

Right now the console front's FrontLoadString only copies the built-in text for an id. FrontAddLine escapes control characters and, during extraction, writes each line straight to stdout and flushes it, so anyone watching a pipe sees the entry being written. PumpMessages only turns an interrupt into a stop request. Nothing here knows about the options the command line now parses into g_options. There is also no place that prints a listing.

For --check the engine will probably go through the same path as extraction, so the per-entry text should read "Checking %s" and not the extracting wording. The simplest hook is FrontLoadString. When the id is TXT_EXTRACTING and g_console.checking is set, it returns that format and leaves the engine alone. For quiet mode I drop entry lines in FrontAddLine while extracting. Lines that begin with "! " are the error lines, and they must still go out, because a quiet run must never fail in silence. The progress line lives on stderr, so before any line goes to stdout I call ProgressClear so the two never share a row. PumpMessages is already called often during the work, which makes it the natural place to call ProgressUpdate.

The listing gets ListEntry and ListTotal, in the spirit of unzip -l. Each line holds the size, then the stored DOS date and time decoded as they are (year from bit 9, month, day, hour, minute), then the escaped name, then " *" if the entry is encrypted. Sizes and the count are summed in a file-local struct, and the totals line says "entry" or "entries". Seconds are left out. The running totals are never reset, which is fine for one listing per run. Tests should cover these cases: a quiet extraction still prints "! " lines and nothing else; --check shows "Checking" lines; a list of one encrypted file prints a star and "1 entry"; and a control character in a name comes out escaped.